Process control views can only bind to a separate control-view process interface, so a real process has to be wrapped or adapted before a view can show and edit its controls. Views should bind directly to the real process class. The text a view shows for a value must stay within the requested length.

Today CProcessControlView holds a ControlViewProcess*. That is an abstract interface declared in the view header with its own copies of the control calls. Its ControlValueToText takes an int16 length and documents that at most `length` characters are written. Its Idle returns an int32. A real CProcess probably does not implement this interface, so every bound process needs an adapter. I could make CProcess inherit the interface, but the signatures don't match: CProcess takes an int32 length and has a void Idle. That would mean two parallel declarations to keep in sync. Instead I'll drop the interface, forward-declare CProcess in the header, include process.h in the sources that call it, and change BindToProcessControl, BoundProcess and the stored pointer to use CProcess.

The old interface's comment was the only promise that the text stays within `length`. In ValueToText I'll clamp the prefix byte text[0] to max(0, length) after the call. A negative length then yields empty text. Other includers of the view header that call process methods need process.h, and that still needs checking. The test FakeProcess must now derive from CProcess. That means overriding GetNumInputs/GetNumOutputs, taking an int32 length, and returning void from Idle. Tests should pin that an overlong result is capped at the requested length, and that binding still reads the initial value through GetControlValue.